When a native, action or routine grows a C++ container and the allocation fails, the std::bad_alloc or std::length_error escapes the evaluator instead of becoming a script-level error. Such failures should raise internal no-memory, which `try` can catch, just as a refused series allocation does.

Today run_callee and run_entry call native and action entries directly, and exec_routine calls the routine's fn directly. Only series allocation turns a refusal into fire_no_memory. Code that builds std::string or vectors, such as read_to_end appending to a buffer, can throw std::bad_alloc or std::length_error. Nothing between the entry and the evaluator catches these, so they probably go past try and end the run. I want one wrapper at the evaluator/C++ boundary, not try/catch scattered through every native. So I am adding guard_allocations next to fire_no_memory in this header. It runs the body and maps both exceptions to fire_no_memory. At the point of the catch the stacks are still as the failure left them, so the script error unrolls them normally to its receiver.

Every call site has to wrap its body: both run_callee branches, both run_entry branches, and both exec_routine paths. In exec_routine the answer is declared first and then assigned inside the lambda. Reads also need a bound. Growing the buffer until allocation fails is slow, and an endless source like /dev/zero would keep going, so read_to_end takes a limit one past INT32_MAX. Anything larger then fires no-memory instead of cannot_open. Tests should check that try catches a forced bad_alloc from a native as internal no-memory, and that reading /dev/zero stops and reports no-memory instead of hanging.